Today the zoom editor can only be opened on a live message field widget. Callers that hold the message text themselves cannot use it. That text has CR LF line breaks, a selection counted in that text, a font and a caption. Such callers need the same zoom editing, with the edited text handed back in CR LF form on Ok and left untouched on cancel.

ZoomTextBearbeiten builds the ZoomText dialog straight from a QPlainTextEdit. It copies the plain text and the cursor's anchor and position, takes the family, size, bold and italic from the field's font, runs the dialog and writes the result back into the field. All of that assumes a widget with "\n" breaks. I'll move the dialog handling into a second entry point, ZoomTextZeigen. It takes a caption, the text by reference with CR LF breaks, a selection start and length in that CR LF text, and a QFont. It turns CR LF into "\n" for the box. It maps each position by subtracting the CR LF pairs before it, clamped with qBound to both texts, and returns the text via textCrLf(). A point size of 0 or less must not override the stored size.

ZoomTextBearbeiten then becomes a thin wrapper. It converts the field to CR LF, counts the selection in that form and converts back after Ok. I need the header to include QFont. A test should check that a selection at CR LF offset 4, length 4 lands on 3..6, that typing over it returns "ab\r\nxef", and that Escape leaves the text unchanged.